The compatibility report code carries its own private routine for splitting a line of the plug-in files into tab-separated fields. Other code that reads those files needs the same splitting, and two copies could drift apart. I want one shared splitter that keeps today's behaviour, where an empty line gives one empty field and consecutive tabs give empty fields. The file should also match the project's formatter so that later changes stay easy to read. Report contents must not change.

At the moment this file defines `splitTabs` for itself, above `fieldText`. It walks the line with `find('\t')`, pushes each piece, and pushes the remainder once no tab is left. So an empty line yields a single empty field, and a trailing tab yields a trailing empty field. The header that declares `loadVstWhitelist` and `pluginMatchesWhitelist` now gets a declaration of `splitTabs`, documented with that same empty-line rule. That makes the local copy redundant. If this file includes that header, the local copy probably also conflicts with the declaration or makes calls ambiguous, so I delete it here.

The shared definition has to sit in the source file behind that header, with the same loop, so the report loader keeps parsing exactly as before. I still need to confirm it is defined there and that this file includes the header. Copying the helper again, or wrapping it in a new function, would only bring back the duplication I am removing.

The rest of the work in this file is formatting only. The `replace_if` call in `fieldText`, the helper-crashed branch in `failureNote`, and the `find_if` in `saveCompatibilityReport` are rewrapped to the formatter's layout, with identical logic. A test should pin down how `splitTabs` handles an empty string, a line with no tab, adjacent tabs and a trailing tab. It should also check that saving and reloading a compatibility report still round-trips entries and still replaces an entry that has the same id.